With "keep organised" turned on, dragging a topic to a new place re-lays out the whole map. A single undo should then restore everything: the order of the children, every topic's position and the control points of relationships. It needs to work this way so that one undo gives back the exact previous map.

The existing DragTest cases cover a free drag that moves a branch with its layers, where one undo gives back the identical XML. They also cover a cancelled drag, and a drag whose topic is removed partway through. No test covers an organised drop. With KeepOrganised set, the drop changes the sibling order, and the automatic relayout moves other topics as well. Any relationship attached to those topics probably has its control points recomputed. If the undo action records only the dragged topic's move, undo leaves the reordered siblings, the shifted positions or the changed control points behind. The code that groups these edits into one undoable step still needs checking.

The test should set KeepOrganised and add a relationship from a1 to b, then call rearrangeAll and run the loop once. It clears the undo stack, drags B above A across the central topic, asserts the XML changed, undoes once, and expects the XML to be byte-for-byte the earlier snapshot.